When the server receives SIGTERM or SIGINT, for example when the session ends or a service manager stops it, it dies on the spot. A run can be cut off in the middle of an upload, so an invoice is left half read, and clients never see their run end. Instead, a stop signal should end the run between files. Clients should still get every report up to the run's end, and then the server should exit, even while clients still hold objects.

Right now the server only leaves through its shutdown rule, and a signal gets the default action, which kills the process mid-run. I want the signal handler to do nothing but set an atomic flag and wake the event queue. The bus loop then does the real work: it cancels the engine and keeps serving until every object's run has ended and no waiters remain. I keep the instances alive until then, rather than tearing them down at once, because clients receive their reports through those objects. Meanwhile, new instances and new runs must be refused, so the host needs a way to say it is no longer accepting. StartRun checks that before taking a lease. The loop also has to notice when a run finishes. RunWorker::Start therefore takes an ended callback that runs on the worker thread after the finished flag is stored, and it calls the host's RunEnded to wake the queue. CKorvex exposes Running so the server can poll each instance.

The test should send SIGTERM during a multi-file read. It should then check that the client still sees the run complete and that the server process exits while the client holds its object. The invoices should be split cleanly between waiting and read, with none half done. Finally, a new client should get a fresh server whose run starts.